A single-note practice question can only be answered by playing keys: mouse, computer keyboard or MIDI. A learner who wants to practise reading the staff by naming notes has no way to do it. Naming should count as a kind of answer. A note named by its letter alone means that letter as the key signature alters it. A note named with an accidental must match the accidental the note is written with, so another spelling of the same sound is wrong. The history should record the answer as given by note name. Questions of more than one note take no name.

Today the run judges answers only through answerKeys, which compares pitches by pitch class. That is the wrong rule for names. By pitch class, F sharp and G flat are the same answer, but naming is about the written spelling. So the new answerByName cannot reduce the name to a pitch and reuse the pitch-class judgement. It has to find how the asked pitch is spelled in the run's key and compare letter and accidental. I plan to use music::spellInKey for the written note and music::nameMatches for the verdict. A letter given with no accidental resolves through the key signature, via resolvedAlteration. The pitch stored for the history is the named note placed from middle C up, 60 plus its pitch class. That way a wrong spelling of the right sound still shows the same pitch.

The AnswerInput enum needs a NoteName value at 4. The history Input enum needs a matching value, and the mapping from ScoredQuestion to the history row and inputName ("note name") must follow. Otherwise the new input falls through the switch and records nothing. A question with no question asked, or one with two or more notes, should do nothing at all, the same as when nothing is asked. That means no scored entry and the verdict left at None.

The test setup is notes in D major, treble, with the key at index 2. The tests should check four things about a single note. First, its letter alone is right, records the NoteName input, and stores 60 plus its class. Second, the letter with an accidental it is not written with is wrong: a sharp where it is written natural, a natural otherwise. Third, the same sound spelled on the letter above is wrong but records the same pitch. I build that by taking the natural-semitone gap between the two letters and subtracting it from the written alteration. Fourth, a German-style name, produced by noteName and read back by parseNoteName, is right, which covers explicit accidentals coming through the parser.

A separate test asks a chord and answers with C. It should leave scored empty and verdictOf(1) at None. The test file needs music/Key.h and music/NoteNames.h for spellInKey, NaturalSemitones and the naming helpers. The letter-above arithmetic wraps from B to C modulo 7 and keeps the semitone gap in the range 0 to 11. It probably still deserves a look for B, where the gap to C is one semitone.